The media tool (ombix-media) and the other ombix programs can report success even when their output never arrived. A write to a full disk or a closed pipe is lost, yet the exit status is still 0. A program started with standard output closed can also have its first opened file take over descriptor 1, so console lines land inside that file. Every program should fail visibly when its output is lost. The media tool's help should also say when flcinfo exits 1 and how extract names its files while writing.

Today main in the media tool dispatches straight from the command table and returns the subcommand's status. Nothing checks whether stdout was flushed and closed cleanly, so a failed write is invisible. If descriptor 0, 1 or 2 is closed at start, the next open() reuses it. I am moving the dispatch body into a run function inside the anonymous namespace and keeping main thin. Main calls holdStandardStreams first, before anything opens a descriptor, and returns through finishStandardOutput("ombix-media", …). The same pattern goes into every other program: the player, capture, icon, glyphsheet, mediagen, gallery, soundtrack and show_harness.

The alternative is checking each printf. That is noisy and would miss buffered failures that only surface at flush or close. finishStandardOutput runs once and, when a write, flush or close failed, turns status 0 into 1 and keeps a nonzero status as it is. Nothing may write to stdout after it. I am also widening two help strings. flcinfo's now says it exits 1 for a non-FLC file or a short frame, chunk or payload. extract's now says each item is written under a temporary name first. I still need to check that those behaviours really exist in the handlers. A test should run the tool with stdout on a full device and expect exit 1 and a stderr line. Another should run it with stdout closed and confirm no output file receives console text.